Today the tunnel adapter moves packets to and from the system one at a time, with no checksum or segmentation offload. That limits throughput. The wanted outcome is that the adapter uses offload where the platform supports it and still works when the system refuses it. Tests need a way to force that refusal.

Today the Adapter interface has send, which queues one IP packet as if it arrived on the interface and may be called from a thread other than receive. AdapterOptions carries only name, tunnel_type and ring_capacity, so no backend can ask for offloads. To get larger reads and writes I let a backend hold packets back in send and join each with later packets of the same flow. That needs a flush the sender calls after every burst. I give flush an empty default so backends that never batch stay unchanged. Batching across threads would need locking, so I narrow the contract: send comes from one thread only.

Offloads default to on. When the system refuses them the backend should fall back to none. That path is hard to reach on real systems, so an extra_offload_flags field lets a test ask for an unknown flag and force the refusal. The driver takes --offload-flags and feeds the value through hooks.open_adapter. Tests should pin down that traffic and stats look the same with offloads on, with offloads refused, and with them disabled. Every sender probably needs checking to make sure it calls flush after each burst.